When help is asked for from a modal window, the topic list and the help viewer cannot be used, because they belong to the main window and the modal window blocks them. Help should open over the window that asked and work while that window is modal. When that window closes, an open viewer should stay open.

Right now HelpCenter makes the Viewer and TopicDlg children of the owner once, in its constructor. showTopics and showSingleTopic take only the list or entry and the folder, so they cannot tell which window asked. A modal dialog blocks every window except its own children, so help opened from it is dead until the dialog closes. I'll add an optional asking widget to both calls, defaulting to null so existing callers keep the owner. I'll also remember owner_. Before showing, the help windows get reparented to asking->window(), with the Qt::Window and Qt::Dialog flags kept. That makes them usable, and as children they stay above the dialog. Hiding them or changing their modality would not get around the block.

The tricky case is the host closing. Its children would hide, or be destroyed, along with it. So I'll watch the host through an eventFilter. On a non-spontaneous Hide, the windows move back to the owner. Because setParent hides a window, I show the viewer again if it was open. The filter must come off the old host when the windows move. Tests should check that help works from a modal dialog, that the viewer survives the dialog closing, and that repeated calls from the same host reparent nothing.